The option-number tests are split into many small tests, and the same is true across the unit suite. The overflow-and-errno test and the radix-trace test each check one narrow part of the number parser. They should become a single test whose name states everything it covers, so the suite stays compact and easy to scan.

Right now the OptionNumbers group has one test, OverflowIsToldApartAndErrnoIsKept, that sets errno to EDOM, parses an oversized signed value, and checks that an unsigned "0xFFFFFFFF" parses without error or overflow. A separate test, TraceNamesTheRadix, builds an OPT_STATE over unit::test_table() with option_debug on and captures stdout to check the trace. Neither needs a fixture, and they cover the same parser. I am merging small tests like this in other unit files too, so I fold the trace checks into the overflow test and rename it OverflowIsToldApartErrnoIsKeptAndTheTraceNamesTheRadix.

The trace part keeps its intent as a short comment in place of its old test name. One thing to check is that the merged body has no name clashes. The overflow half only declares status, and the trace half declares state, so that holds. The trace checks then run after the overflow checks, probably with errno changed by that point. That does not matter as long as the trace assertions look only at captured stdout. The assertions stay the same, so the test still pins down overflow flagging, errno preservation, a clean unsigned max, and a trace that names the radix.